Mail the program writes to disk ends up readable by other users on the machine. The quick-save feature creates its folder with default permissions. It also widens each saved file to the usual umask-derived mode, which is typically world-readable. Saved mail and the quick-save folder should be private to the user, whatever the umask, so that personal correspondence is not exposed to other accounts.

Today the writer for a quick-saved mail works like this. writeFileReplacing gets a temporary file from mkstemp, which starts out private. It then deliberately calls fchmod with 0666 masked by currentUmask(), so the saved mail ends up group- and often world-readable. QuickSaveMail creates a missing folder with QDir().mkpath, which also follows the umask. The private mode mkstemp gives is exactly what I want, so I can drop the fchmod, its abandon path and the currentUmask helper, which has no other use in this file. For the folder I'll call the shared common::makePrivateFolder helper from PrivateFiles.h rather than keep an isDir/mkpath pair here. It probably handles the already-exists case itself, but I should check whether it tightens an existing folder or only makes new ones.

The rest of the app is moving the same way: record stores, the UID journal and text files now use a private mode, and main calls keepNewFilesPrivate() at startup. This file should match them. A test should write a quick save under a permissive umask and check that the file is user read/write only. It should also remove the folder first and check that the folder is recreated private.